The code that splits buffered stdin into lines is copied into both the POSIX and the Windows versions of leggi_riga_stdin. Any fix to line handling has to be made twice, and the two copies can drift apart. The splitting should live in one shared place and behave the same on both platforms.

Today each leggi_riga_stdin loops over a buffer called avanzo. It looks for '\n', assigns the text before it to riga, and erases through the newline. If no newline is found and finito is set, it returns FINE when avanzo is empty. Otherwise it moves the leftover into riga as a last unterminated line. The Windows file holds a near-identical copy, so the logic lives in two places. I plan to move the pure string work into a shared helper, prossima_riga(avanzo, finito, riga), in a new platform/righe.h that both files include. It returns true when it produces a line. The caller then only returns FINE when finito is set and no line came out. The waiting, the interruzione check and the handle checks stay platform-specific.

The helper must keep the current behaviour exactly. It splits on '\n' only, so no '\r' stripping is added. It hands out the final unterminated chunk once at EOF and leaves avanzo empty after that, so the next call returns FINE. Tests should pin down several cases: multiple lines in one buffer, an empty line between two newlines, a trailing chunk with no newline at EOF, an empty buffer at EOF, and a buffer that is not finished and has no newline, which must produce no line.